The main window does not come back where it was left. Its stored position and size describe the outer rectangle, frame included, but before the window is first shown the program does not yet know how big the window manager's frame is. On top of that, window managers disagree about where a frame lands for a requested position. The result is a window that shifts, and can drift, from one start to the next. The saved place and size should be restored exactly, frame included, under any window manager, and also when there is none.

Today the constructor calls MeasureFrame only after LoadSettings. MeasureFrame takes FrameWidth and FrameHeight as the difference between frameGeometry() and the widget's size, and that difference is zero until the window has been framed. SetWidth and SetHeight subtract the same difference. Because it is still zero during loading, they rely on pendingOuterSize_ to set the size again once the window is shown. SetLeft and SetTop call move() with a frame coordinate, and Bounds and OuterGeometry read frameGeometry(). So the position depends on how each window manager reads a move request, and the outer rectangle is only right after the toolkit has learned the frame.

I want the frame from the window manager directly, before showing, so I am adding a FrameMargins hook to the desktop abstraction. By default it returns no margins. The X11 implementation reads _NET_FRAME_EXTENTS, and when that property is not set yet it asks a live manager for an estimate through _NET_REQUEST_FRAME_EXTENTS. If the manager does not support that request, it falls back to the toolkit's own figure. MeasureFrame stores the result in a new frame_ member and runs before LoadSettings. OuterGeometry then becomes geometry() plus frame_. A new MoveOuterTo places the inner rectangle with setGeometry at the requested corner offset by the left and top margins, instead of calling move(). That keeps the window manager's gravity handling out of the calculation. SetWidth and SetHeight subtract FrameWidth and FrameHeight.

Edge cases. With no window manager the margins are empty, so the outer and inner rectangles match, which is correct. The estimate can differ from the real frame, so I keep pendingOuterSize_ and rewrite its comment to say why it stays. Asking for winId() creates the native window early, which is one more reason MeasureFrame has to run first. frame_ is measured only once. Whether later frame changes matter still needs a look.

A test should use a desktop that reports fixed margins. It should check that SetLeft and SetTop followed by Bounds give back the same values, that the inner geometry is offset by the margins, and that SetWidth and SetHeight produce an outer size equal to the stored one. A save-and-load round trip should leave the bounds unchanged. The TfmSub test now shows the window after setGeometry; that probably comes with the surrounding changes, and I should confirm it still passes.